Pointing at text in the preview window is slower than it should be. Each lookup of the text under the pointer measures readability for every text in both scenes, then discards the other scene's results. The lookup should consider only the area being pointed at, and give the same answer as today.

Today readingAt maps the DrawingArea to a SceneKind, builds a full Readability through readability(), walks every reading, and keeps those whose scene matches and whose box contains the point. Among the hits it keeps the one with the smallest box area, so nested text wins over what encloses it. Measuring both scenes on every hover or click is wasted work, and the result depends on the area being one of the two known scenes. The area probably already holds its own text readings, so I can iterate scene->texts() and drop both the kind mapping and the scene check. The smallest-box rule stays as it is: a strict less-than, so on equal areas the first match is kept.

In eventFilter, the deferred tellCursor call captures this, which it probably no longer needs. I need to check whether tellCursor still uses any window state before removing the capture. A test should place overlapping texts in one area and confirm the smaller box is returned. It should also confirm that texts in the other scene are never returned, and that a point outside every box gives nothing.